An interrupted command-line send exits 0, so a script takes it as a finished send. Only Ctrl+C stops it cleanly; a service manager's SIGTERM does not. An interrupted send should exit non-zero and say how many of the selected messages it reached. It should also say whether --resume can send the rest.

Today CMergeRun keeps the failures and the count of skipped recipients from the last run, but not how many messages the server accepted. Report therefore cannot say how far a cancelled send got. Report only returns 1 when there are failed addresses, so a Cancelled outcome with no failures falls through and exits 0. The run record knows its delivered count, so I copy it into a new m_nDelivered in Run and reset it at the start, next to m_nSkipped. A Delivered() accessor exposes it. Working the count out from failures against the selection would be wrong when some messages were never handed out.

Report then handles Cancelled first. It prints "stopped after" the skipped-plus-delivered count "of" the selected count, then "; give --resume to send the rest", or, if the send had no journal, "; the send had no journal, so it cannot be resumed". It returns 1 in both cases. That means it needs to know whether there was a journal. RunMerge installs the same handler for SIGTERM as for SIGINT, and the usage text changes to match. The test runs under both signals and expects exit 1 and the exact line with the count the server saw. A --resume run afterwards must not give anyone a second copy.